The motd program resolves host names with its own hand-written getaddrinfo loop, while the inbound listener code does the same job separately. The two copies already disagree: they word the null-byte error differently, and they check the returned address records in different ways. I want motd to resolve hosts exactly as the listener does, with the same error texts and the same handling of IPv4 and IPv6 records. motd should still report "could not resolve to any address" when nothing comes back. Fixes to resolution should then only need to be made once.

In the motd code, lookup_blocking rejects a host with an embedded NUL and calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. On failure it builds "failed to lookup address information: " from strerror or gai_strerror. It then memcpy's each AF_INET or AF_INET6 record into a tcp::endpoint using ai_addrlen, with no check on that length against the endpoint's storage, and sets the port afterwards. The listener's resolve_listen_addr does nearly the same work inline after splitting host and port. It copies into a sockaddr_in or sockaddr_in6 only when ai_addrlen is at least that struct's size. Two copies of the same logic are why the behaviour has drifted.

My plan is to pull the body of resolve_listen_addr, from the NUL check onward, into a separate function that takes a host string and a numeric port. The header comment marks it as blocking and lists its errors: "host name contains null byte" and "failed to lookup address information: ...". resolve_listen_addr keeps its own text parsing and calls the new function, and motd's lookup_blocking becomes a thin wrapper around it. I considered making motd build a "host:port" string and call resolve_listen_addr. That would mean formatting the host and parsing it straight back, and it would bring in that function's socket-address errors, which make no sense for a host that is already separate. Taking host and port directly is cleaner. The wrapper keeps motd's one extra rule: a successful but empty list becomes "could not resolve to any address", because the shared function returns an empty list unchanged.

One visible change is that a NUL in the host now produces the listener's message and invalid-input kind instead of motd's old wording. Whether the listener path handles EAI_SYSTEM through errno the way motd did still needs a look. Otherwise the errno-based message could get worse. The raw socket headers, cerrno, cstring and system_error leave this file, and the listener header comes in. I am also dropping timed_out, write_all and the asio write include here. I still need to check that nothing refers to them, or that they are provided elsewhere.

Tests should cover several cases. A host containing a NUL should give "host name contains null byte". An unresolvable name should give the "failed to lookup address information" prefix. An empty result should become "could not resolve to any address" in motd. The requested port should appear on every IPv4 and IPv6 endpoint. resolve_listen_addr should behave as before.